Signing out clears the account and the user's passcode in separate keychain writes, so it can stop partway. A sign-out at the wrong-entry limit can leave the passcode and its full count behind. The next sign-in of that user then inherits a spent lock, whose right passcode signs out at once. Sign-out should land whole or not at all, and a sign-in should never start under a spent lock.

Today `clearPasscodeOfUser` makes two `storeUsername` calls, an empty passcode record and a "0" count. `clearPasscode` clears the cache copies and then calls it. Sign-out deletes the account items apart from both. Any of these writes can fail alone. I want the passcode clear expressed as `SFHFKeychainUtils::Change` values, returned by `passcodeClearChanges`, empty without a user id. That lets `logOut` put them in the same `applyChanges` batch as the account deletes, and `clearPasscodeOfUser` becomes a single write of them. I split the cache half into `clearCachedPasscode`, because sign-out has to clear the cache while the cache still knows the user and before the account goes. The keychain record decides over those copies anyway.

For a sign-in, `spentPasscodeChanges` reads the kept failure count. Only when it parses and is at or above `kPasscodeMaxErrorTime` does it return the clear changes, for the sign-in to write with its account. An unreadable or missing count returns none, so a lock that is still live is not wiped. The sign-in path still needs a look to take these changes.

Tests should pin down three things. A failed batch leaves both the account and the passcode untouched. A count at the limit is cleared on sign-in. A count below it survives.